Today nobody watching the monitor can tell how many CT-e, across all companies, are in doubt: their situation has been asked but no answer has come yet. Both the tray window and the console run should show that count, so stuck queries get noticed.

The screen interface UnTela::Tela already reports waiting files through MostraEspera, but nothing carries the count of CT-e whose situation query is still unanswered. I add a pure virtual to Tela for that count. Every implementation then has to override it: the console TTelaConsole, the main form TfrmPrincipal, and the test double TelaTeste, which should simply record the value. The core code that counts doubtful CT-e and calls the new method probably still needs wiring and a look.

On the console, the count is probably reported every pass. Printing a line each time would flood the terminal, so TTelaConsole keeps the last value in iDuvidas_ and prints "CT-e em dúvida: N" only when the count changes. Because that field starts at zero, the first zero stays silent, while a later drop back to zero still prints. The form only stores the count, and MostraEspera appends " | N CT-e em dúvida" to the file label when N is above zero. While the cycle is stopped, that label is left alone. A test should check that TelaTeste gets the value the core passes.